The grid key handler watches every event in the whole application just to catch key presses aimed at one registry grid. That is wasteful, and every open list adds another application-wide filter. It should listen to its own grid only, with keyboard commands behaving exactly as before.

Today GridKeys installs itself on qApp in its constructor. Its eventFilter then sees every event in the program and throws away anything whose watched object is not the stored m_grid. The filter is parented to the grid, so it lives as long as the grid. Because of that, it can go straight on the grid itself. Once it sits there, the watched-object comparison and the m_grid member are no longer needed. That member also has to come out of the header, and the QApplication include can go.

I don't need the watched parameter any more, but it stays unnamed so the override signature still matches. One thing to check: an application filter sees key events before the target's own filters, and a filter on the grid itself does not. Key presses sent to the grid should still arrive as long as the grid has focus. A test should send KeyPress events to a grid and confirm the mapped command fires. It should also send the same keys to another widget and confirm nothing fires.